The loopback HTTP test server can only answer promptly and cleanly, and only on a random port. Tests need it to misbehave like a real server: drop the connection unanswered, answer late, omit Content-Length, stall mid-body, or send extra headers. Tests also need to serve a program hard-wired to a fixed port.

Right now Answer runs the handler and builds one fixed reply. The reply has a status line, Content-Type, a Content-Length from the body size, and Connection: close. It goes out in a single SendAll before shutdown. The constructor always binds port 0. So a client's timeout, truncated-body, unknown-length or extra-header paths can't be exercised. A binary built to call a specific port can't be reached either. I'll carry the misbehaviour on HttpResponse itself, so each handler chooses it per request. I'll use defaulted fields: answer, delayMs, contentLength, pauseAfter with pauseMs, and extra headers. That way existing handlers keep their current behaviour without any edits.

For the body split, I'll clamp pauseAfter to the body size. I'll only split when pauseMs is positive. When answer is false, Answer returns after any delay without sending anything. The port becomes a constructor parameter that defaults to 0. A fixed port gets SO_REUSEADDR, because the next run rebinds it while old connections linger. The implementation needs <chrono> and <algorithm>, and the header needs <utility> for pair. Tests should pin down a few things. A missing reply should surface as an error. A delay should trip the client timeout. A body without Content-Length should be read to EOF. A paused body should still arrive whole.